In the detailed printout of an overlapped K/N hollow-section joint, the overlap ratio λ_ov always prints with three decimals. The overlapping-brace resistance line below it uses that value, so a reader who recomputes N_i,Rd in kN (two decimals) from the printed numbers can land a digit off. λ_ov should print with as many decimals as that resistance line needs to recompute, while keeping three as the minimum.

At present Calc_Overlap_Ratio builds the result number, lambda at 3 decimals, and formats it only against its own operands q and p. Nothing connects it to the resistance line that follows, which uses λ_ov in 2 h_i λ_ov/50 when λ_ov is below 50 %. The width functions already take a use that makes them print extra digits for a later line. I will give Calc_Overlap_Ratio the same ability through an optional FormulaUse and an optional out-parameter instead of building a second printing path. When a use is given, Format_Used_Number on the result widens its digits. I then read the printed value back with std::strtod from result.text, which is why I need cstdlib. The caller can then feed the value as printed into the later terms. Both parameters default to null, so current callers and the nullptr non-printing calls behave as before.

Edge cases: without a file nothing prints, so printed stays unset. From 50 % on the resistance does not use λ_ov, and the caller passes no use. A test should pin that for λ_ov below 50 % the printed kN result recomputes from the printed λ_ov, and that three decimals remain when they already suffice.